Two gaps in the date handling. First, a date that cannot be read is refused the same way whether it is badly typed ("2004-6-08", "8.6.2004", empty) or well formed but missing from the calendar ("2023-02-29", "2004-06-31", month 13). Users should be told which of the two mistakes they made. Second, nothing says whether a date is a transit day. For any date in the ephemeris range, the program should say whether Mercury or Venus crosses the Sun's disc, seen from the Earth's centre, at some moment between 0h and 24h UT, and name the planet. This matters for checking the program against almanac transit dates.

Today `ParseDate` only answers true or false. The existing `Dates` test checks that bad strings come back false and nothing more, so callers cannot word a refusal to fit the mistake. I want a three-way answer: read, not in YYYY-MM-DD form, or right form but no such day. I keep `ParseDate` as the boolean "it read" so that its current callers and the existing test stay valid. Whoever words the refusals probably wants the new distinction, but that still needs a look.

For transits I have a choice. I could hard-code the almanac dates, but the module already carries ERFA with `eraEpv00` and `eraPlan94`, so I compute the answer instead. The method is this. At a given hour I take the geocentric separation of the planet's centre from the Sun's centre and subtract both angular radii. A negative result means the discs overlap. To find the day's smallest value I scan the whole hours 0 to 24 and then run a golden-section search within an hour either side of the best hour. Over one day the relative path is nearly straight, so there is a single minimum. Thirty steps bring the bracket below four milliseconds. I correct the planet's position for light time, because Mercury moves some 30" while its light travels. Outer contacts count as overlap.

The edge cases decide the test rows. A transit that runs past midnight UT belongs to both dates. Mercury on 2006-11-08 from 19:12 to 0:10 the next day, and Venus on 2012-06-05 from 22:09 to 4:49 the next day, must each give two dates. That is why the search has to reach both ends of the day, clamped to 0 and 24. A planet behind the Sun is hidden, so a superior conjunction must not count however close the centres come. Venus on 2016-06-06 covers that case, and the gap function returns a full pi when the planet is farther than the Sun. An inferior conjunction that passes north of the disc, Venus on 2020-06-03, must also give none. The days before and after the 2019 Mercury and 2004 Venus transits check that the answer does not leak onto neighbouring dates.

For the date reader, the test should pin several things. 1900-02-29 counts as a missing day under the century rule, while 2024-02-29 reads. Month 0, month 13, day 0, 2004-06-31 and 2004-99-99 are all missing days, not wrong forms. One-digit months, dotted dates, a stray letter and the empty string are wrong forms.

I write the transit table as a parameterized suite with readable row names such as "Mercury2006PastMidnight" and "VenusBehindTheSun", and comments giving the UT contact times. A failure then names the case at once. Each row maps the optional planet to "Mercury", "Venus" or an empty string for comparison. I include further Mercury transits in 2003, 2016, 2032 and 2039 so that both November and May transits are covered.